The command-line sources no longer match the project's formatter settings. In places, an if/else chain sits on one line per branch. Some statements and string concatenations run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter therefore produces noisy, unrelated churn in every later edit. Bring this file, and its neighbours, into line with the formatter without changing any behaviour, messages or output.

This is a formatting pass with no change in behaviour. In TableCommand, the argument loop puts each branch of the `--json`/`--csv` if/else chain on one line, but the formatter wants each body on its own line. In SeriesJulianDays, the `--step` check and its return string form one overlong line. In PositionsCommand's answer lambda, the Fail call built from JsonNumber(jd) and RequestYears() also runs too long, so the concatenation needs to wrap before the trailing clause and align under the opening operand. I am not rewording any message to shorten it. The usage text, the "--step takes a number of days above 0" text and the out-of-range sentence must stay exactly as they are, because users and tests may match on them.

The other option would be to add clang-format off markers to keep the compact one-line style. That would leave the tree inconsistent, though, and the formatter would keep flagging it. So I am reformatting these files rather than carving out exceptions. The same pass also touches the table JSON builder, the corrupt-ephemeris test and the comparison tool, where it sorts using-declarations, rewraps initializer lists and pulls short case labels onto one line. No new test is needed. The existing command and output tests should pass unchanged, which confirms the tested behaviour is unchanged. I should still check that the build compiles cleanly and that the formatter reports no further diffs.